The JavaScript heap cap for each thread's script engine is a private constant hardcoded inside the engine setup code, so it cannot be found, reviewed or adjusted alongside the project's other resource limits. Every resource limit should be defined and tuned in one shared place.

Right now `newContext` passes a file-local `kHeapMaxBytes` (512 MiB) to `JS_NewContext` on each try. It tries the cached self-hosted code first and falls back to a plain `JS::SelfHostedCache()` if that is refused. The comment explains the behaviour: once a thread's live heap reaches the cap, allocations fail and the script throws, and the caller sees a failed evaluation. That value is a policy decision, not an engine detail, so it belongs with the other limits. I'll include "platform/limits.h" and use `limits::scriptHeapBytes` in both context attempts, then delete the local constant and its comment. `kStackReserve` and the per-thread compile threshold stay here for now, since they're tied more closely to how the engine works.

The limits header needs to define `scriptHeapBytes` in the `platform::limits` namespace. Its type must fit the `uint32_t` parameter that `JS_NewContext` takes, it should keep the 512 MiB value so behaviour doesn't change, and it should carry over the explanation of what happens when the cap is hit. A test should check that a script allocating beyond the cap fails evaluation instead of crashing, on both the cached and the fallback path.